Scripted dialogs in tests answer at once, so a test cannot do anything while a dialog is open. A real dialog's event loop still runs timers and other events meanwhile. Tests need a way to run something during that window, for example to check that a probe keeps running behind a "New" box.

Today DialogScript records each dialog in m_shown (takeMessage, takeFile, takeMenu each append) and then, except for message boxes that are not MsgWarningOkCancel, pulls the next queued answer. Nothing happens in between, so the moment when a modal box would be spinning its own event loop cannot be exercised. I want a one-shot hook, whileNextShown, that the next dialog of any kind runs after it is recorded and before it is answered. The action can then inspect shown() or poke timers. Firing it before the record is made would hide the dialog from the action, and firing it after next() would have already consumed the answer.

I will route all three take functions through one helper, shownNow, which appends and then takes the action with std::exchange. Clearing it before calling it means it runs once, and an action that sets a new one is not lost. A hook that no dialog took should show up as left over, so unusedAnswers counts it as one. Tests should pin down that the action sees the current box and the queued answer still pending. They should also check that it does not run on a second box, that it works for menus, and that the count drops back to zero.